A write made inside a profile batch should land on whatever the path names when the batch is committed, not on what it named when the batch began. If the file becomes a symbolic link while the batch is open, the commit should write through that link and leave the link in place. A path that goes through a folder link and then "..", such as lnk/../cfg.tov, should reach the file the operating system reaches, not the one a textual cleanup of the path would reach. Otherwise a batch can overwrite or replace the wrong file.

A batch probably records its pending writes under a key worked out when the write is queued, and may tidy the path on the way. The commit then saves to that key. If the key is fixed early, or is produced by lexical normalisation that folds "x/.." away, the flush can disagree with the file system. A file that turned into a link after the batch began could then have the link replaced by a regular file, or the real target could be missed. For lnk/../cfg.tov, where lnk points into real/sub, folding the ".." gives the top-level cfg.tov. The system resolves it to real/cfg.tov instead.

What the test has to pin down is the observable outcome, not how the batch resolves paths. The new test queues a write to cfg.tov and then replaces cfg.tov with a link to other.tov before commit. It checks that cfg.tov is still a link and that other.tov now holds k=2. In the second half, a plain read of lnk/../cfg.tov is checked to return real/cfg.tov's value. That confirms the setup matches the system's view. The batched write must then end up in real/cfg.tov. The final check that other.tov still holds k=2 matters most: a lexically cleaned path would go through the top-level cfg.tov link and change other.tov.

The batch code itself probably needs a look, so that it keeps the caller's path as given and resolves it only when the file is written at the flush.